The editor can only be drawn at one size, which suits neither small nor high-DPI screens. Users want to pick how large the faceplate is drawn, from 100 % to 300 %, or leave it automatic. The choice should persist across projects like the Info switch, and come with help text.

The layout tests pin the faceplate's contents. Today HelpTextsAreExactlyTheUsersTexts expects 11 entries in the help-texts JSON, and BindingsCoverEachParameterOnceAndStayInRange expects 40 parameters and one command, Info. I'm adding a size menu on the logo. It is a command row, so it binds to no host parameter. It gets its own help text describing automatic sizing and the global storage. The expected help count therefore rises to 12 and the command count to 2, while the parameter count stays at 40. That shows the new control didn't take over a parameter slot. I'll also update the comment that lists what the faceplate can change.

Storing the size alongside the Info switch, rather than in the project, matches how users expect a per-screen preference to behave. Beyond the counts, the menu's value mapping probably deserves its own check. Index 0 is automatic, and the offered factors follow evenly up to 1.0. An unknown factor reads as automatic, and out-of-range values clamp.